The scheduling core still uses the component-style names TAppointmentStore, TJvTFScheduleManager and TJvTFAppt, plus event-handler method names like utfScheduleManager1PostAppt. These read poorly in C++ and hide what the code does. I want plain descriptive names throughout, with the behaviour left the same.

The store class holds a StoreQueries pointer and a manager pointer. It has three public methods named after form event handlers: utfScheduleManager1LoadBatch, utfScheduleManager1PostAppt and utfScheduleManager1DeleteAppt. It also has a private keepCarer that takes a TJvTFAppt. The rename runs across the scheduling core. TJvTFAppt becomes Appointment, TJvTFScheduleManager becomes ScheduleManager, and TJvTFSched becomes Schedule. The store becomes AppointmentStore, with loadBatch, postAppointment and deleteAppointment. I keep the old handler names as trailing comments on the post and delete methods so someone searching for them can still find them.

Because this is a rename only, the constructor keeps its signature shape. The store should still answer the manager's events from the moment it is built. Other code has to follow the new names. The manager's members change too: onLoadBatch, onPostAppt, onDeleteAppt, makeAppointment and postAppointmentIfModified. The accessors move to lower case, such as startDate and endTime. The source file that implements the store also needs its definitions renamed, and I still need to look at that. The existing tests should pass unchanged apart from the renames. They pin batch loading, post and delete counts, and the period rule.